The COM hosting helpers currently sit inside the add-in directory, and the VBIDE-facing pieces are grouped with connection logic under one "host" directory. The source layout should be reorganised so that COM hosting, connection handling and VB IDE integration each live in their own clearly named module. That makes dependencies easier to follow and the parts easier to reuse.

This connect-object source pulls comhost.h and dispatch.h from the addin directory. It also pulls addin.h, connect.h and vberror.h from a single host directory, which mixes the IDE-side add-in interfaces and VB error helpers with the connection logic. The headers are moving into comhost, connect and vbide directories. I only need to update the include paths here. The code should compile the same way, since the declarations stay the same and only their location changes. Keeping tolvane_h.h after initguid.h still matters, so the GUIDs get defined in this translation unit.

I could keep forwarding headers at the old paths to make the move smaller, but that would hide the new layout and leave stale paths around. Moving them outright seems cleaner. Every other file that includes the old paths needs the same update, and so does the build configuration, meaning the project file entries and include directories. I still need to check those. A clean full build is the real test: no stale include paths, and no duplicate GUID definitions.